The engine computes the structure's protection probabilities by one fixed set of rules. The SPD cap applies only when the "better SPD" option is chosen, and an unscreened line reads the same PLD/PLI tables as a screened one. Some assessments need other readings, such as always capping by PSPD or reading the unscreened row for unscreened lines. An assessment file should be able to say which rules it uses and have every variant computed by them. Files that don't say must give exactly today's results.

Today `BetterSpdRule(x, a, c)` returns `x` unchanged unless `c.Option13 == kBetterSpd`, and otherwise returns the smaller of `x` and `a.PSPD`. `ComputeStructureProbabilities(a, c)` uses it to turn `PMS` into `PM` and each line's `PLD` into `PV`. `PLD` and `PLI` always come from the Uw/Rs lookups, whether or not the line has a screen. Nothing in the signature lets the caller choose a different rule, so the only switch is the per-variant choice in `Choices`.

The rules belong to the file, not to a variant, so I don't want them in `Choices` or `Assessment`. Putting them there would let variants of one file disagree, and the variant record is what the user edits box by box. A global setting would also be wrong, because the calculator evaluates sessions independently. So a `Method` value travels with the session. Each engine entry that depends on it takes it as an explicit `const Method&` argument: `ComputeStructureProbabilities`, `ComputeProbabilities`, and `ComputeRisks`, and `Evaluate` for variant inputs. The session keeps one method for every variant, and the file reads it from a "Method" key. When the key is absent the file falls back to the original rules.

The SPD helper gets the method too. Under the original rule it keeps today's test on `Option13`, and under the other rule it always caps by `PSPD`. That no longer describes only "better SPD", so I rename it `SpdRuleApplied`. The per-line table needs to know each line's cable choice (`Option7`, `Option9`, `Option10`) so that an unscreened line can take `PLD = 1` under the unscreened-row rule. That makes the table depend on `c`, so it can no longer be `constexpr`.

In this test file, the work is mostly mechanical. Every call to the helper and to `ComputeStructureProbabilities` takes a default-constructed `Method{}`. That is deliberate: the existing expectations should then prove that the default method is the original rules. `OnlyBetterProtectionCapsAtPspd` loops over the other `Option13` values (0, 1, 2, `kClassI`) and expects no cap. If `Method{}` defaulted to the always-cap rule, those cases would fail. `StartValuesGiveTheFirstColumn` runs a choice set with `Option7`, `Option9` and `Option10` set to 1 and expects `PLD` of 0.4 on all three lines. That probably pins that the default doesn't switch unscreened lines to the unscreened row, though I need to check which cable value is the unscreened one. `UnknownUwKeepsThePreviousTableValue` and `LpsClassIsNotTouched` keep their meaning unchanged under the default.

Two edge cases need care. Under the always-cap rule, `x` equal to `PSPD` still returns `PSPD`. And when Uw is not one of the table values, the unscreened lookup has to keep the previous value, the same way the screened lookups do. The callers of `ComputeProbabilities` and `ComputeRisks` in the chain, hand-worked and line-probability tests also need `Method{}`. I also need to look through the session walk for any other call site that has to forward `session.method`.

These updated tests pin down backwards compatibility. Separate cases still need to cover the non-default method. One case should check that the always-cap rule caps `PM` and `PV` when `Option13` isn't "better SPD". Another should check that an unscreened line gets `PLD` of 1 under the unscreened-row rule while a screened line still reads its Uw/Rs column. A file-level case should check that a document without the "Method" key evaluates exactly as before.